Two problems in the GTK shell. A second launch can deadlock or stall: the instance guard's listener thread runs the second-instance handler directly, and that handler waits on the main thread, which may at that moment be stopping the listener. Also, when the desktop activates an already-running app, for example by clicking it in a dock, nothing reaches the app. Later launches should be handled without the listener ever blocking on the main thread. Desktop activation should raise a reopen event that says whether any window is currently visible.

Today start_instance_guard passes the InstanceGuard a callback that calls (*registrations_.second_instance)(*this, args, cwd) on the listener thread. The existing comment notes that window operations hand themselves over to the main thread from there. If the main thread is stopping the guard while that hand-off waits, each thread waits on the other. Instead of calling the handler inline, I spawn it onto runtime_ with moved copies of args and cwd. The listener then returns right away and the handler runs as a runtime task. I rule out posting to the main thread with post_to_main, because that still ties delivery to the main loop. second_instance is now a plain SecondInstanceHandler, where empty means no guard, rather than an optional, so the call drops the dereference. Whoever starts the guard probably needs to check the handler is non-empty; I still have to confirm that.

For reopen, run builds a DesktopActivation from the app identifier and stores it in the new desktop_activation_ member. Its callback walks windows(), treats a window as visible only when is_visible() succeeds and returns true, and emits RunEventKind::Reopen with that flag. Tests should cover a second launch arriving while the guard shuts down without hanging, and a reopen carrying the right visibility value when no window, a hidden window, or a visible window exists.